The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps, such as a one-line loop in the CLI tests and a long JSON parse call. Continuation lines are indented in several different ways, trailing comments on struct members are aligned unevenly, and includes are out of order. So every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. I want the tree brought into line with the formatter's output so that later changes show only their own lines. Behaviour must not change at all.

Today the CLI test file mixes styles. Some expected-output strings start on the same line as EXPECT_EQ and continue under the opening quote. The folder loop in the umask test wraps its braced list under the list's own first element. The six-file loop in VerifyTellsOneCauseInOneLine puts its body on the same line as the for, past the limit, and the dry-run JSON parse in the prune test is one overlong statement. The neighbouring headers have the same drift. Trailing comments on BuildOptions, ReleaseChanges, VerifyOptions, VerifyResult, RemoteOptions and RemoteResult line up in uneven columns, and the remote source lists arpa/inet.h after cerrno, with openssl/x509.h and set out of order.

Nothing here is a bug. The cost is churn: these lines do not match what the formatter produces. Anyone who formats a file they touch picks up dozens of unrelated hunks. I would rather take that hit once, in a change that only reformats, than spread it across feature work.

I'll run the formatter over the affected files and accept its output, instead of hand-tuning each spot. Hand-fixing would only match the formatter's choices by luck, and the next run would undo it. So I follow its decisions even where they look a little odd. One example is the expected-output regex in the prune test: the concatenation around sha256_hex("client 1") ends up split across three lines, with the value between the plus signs. Another is the ternary in failure_text, which moves onto its own continuation lines.

The edge cases are about meaning, not layout. In that regex, the literal ending in "\\.bin\n" still sits directly before "dry run: nothing was removed\n", so the two adjacent literals still concatenate. Wrapping around the plus operators changes no character of the expected text. The same goes for the split found.push_back initialisers in verify_remote: the three fields keep their order and content. Reordering includes is the one step that could in principle change a build, if some header relied on another being included first. I'll check that the remote source still compiles cleanly with cerrno after arpa/inet.h and openssl/x509.h moved below memory. I expect it does, since each of these headers should be self-contained.

Nothing else has to change by hand. No names, values or defaults move. The default-member initialisers in the options and result structs keep their values, and only the spacing before their comments differs. Whether every file in the tree is now clean, beyond the ones touched here, still needs a look. A partial pass would leave the same problem in other places.

No new test is warranted, because no behaviour changes. What pins this down is that the existing suite passes unmodified in meaning. BuildThenVerifyPrintOneSummaryLineEach still compares the exact two summary lines for versions 1.2.3 and 1.2.4. The JSON test still parses the same changes object. The prune dry-run regex still matches the printed listing. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the tree now agrees with the formatter.